After an automatic sync finishes, the app holds on to the memory the run used. Reply bodies and decoded rows can reach hundreds of megabytes on a large shop, and that memory stays resident long after the sync is over. It should go back to the system once the run is done.

Right now AutoSyncService::_runSync pulls reply bodies and decodes them into rows. By the time it reaches the error notification block, those buffers have been freed. Freeing them only returns the memory to the allocator, though, and the allocator keeps it, so resident memory stays at its peak after a big pull. Other places with the same pattern (the page teardown in MainLayout and freeOnPool for a replaced product list) now call into a heap_release helper. I'll use that same helper here instead of calling malloc_trim directly, which keeps the platform-specific part in one place.

I'm picking releaseSoon over releaseNow. This code runs on the event loop and the run is still ending, so a deferred release avoids adding a stall at the end of every sync. The call has to come after the error handling and before the `if (self)` check, so that it still runs when the service was destroyed during the await. A test should check that heap in use drops after a sync. The probe's --no-sync mode gives a baseline to compare against.